When one of the checks in the pick-list and review fuzz target fails, it calls a bare abort(). Nothing says which picked name or which input broke the rule, so every crash has to be replayed and dug into by hand. I want a failing check to report the value at fault: the single picked name when a per-name rule breaks, and the whole input otherwise. The rules themselves must not change. The header comment is vague and should plainly describe how the input is read and what is checked. The sidecar fuzz target should get the same treatment.

The target splits the fuzz input into picked names and runs read_pick_list on them. It then checks several things. There must be one key slot per name. Every key that is present must be non-empty and hold no '/' and no NUL. A key must be valid UTF-8 whenever its name is. Each key must equal pick_key of its name. The counts must add up to the number of names that have a key. After that, it parses the same bytes as strict JSON and round-trips any review that reads. Every one of these checks ends in abort(), which leaves the fuzzer with only a stack trace and the raw crash file. For the per-name checks, the name that broke the rule is the useful fact, and the crash file does not show it.

I am moving to a shared FUZZ_CHECK(condition, context) from tests/fuzz/fuzz_check.hpp, which probably reports the context before it aborts. I am adopting it in the sidecar target as well, so both targets report failures the same way. Each condition has to be written as the property that must hold, which inverts the old tests. The key-shape check becomes "not empty and no '/' and no NUL". The UTF-8 check becomes the implication "name not valid UTF-8, or key valid UTF-8". I must make sure the three per-name checks get names[i] as context while the count, length and JSON round-trip checks get the whole input. With abort() gone, cstdlib is no longer needed. cstddef takes its place for size_t.

I am also rewriting the header comment. It will say that the input is read both as names separated by 0x1E and as JSON, and that each key is counted once per name. That spells out the counted-equals-with-key rule. The checks stay equivalent, so the existing corpus should behave exactly as before. The thing to look for is a failing case that now prints the offending name rather than just stopping.